Records can already be read from candump logs, but a sequence of log records cannot be written back out as a candump file. The candump format should be usable as an output format like the other log formats, with streaming that keeps memory bounded on large logs. Each record's channel should map to a candump interface name. Records that cannot be expressed as candump lines should be counted as left out rather than stop the write.

Right now this file holds the writing half of the candump log. AppendCandumpLine turns a ListEntry row into one candump line, given an interface name and a running lastMicros. There is no writer that accepts a span of LogRecord the way the log-format table expects. The header is gaining CandumpLogFormat and an OpenCandumpWriter entry point next to the reading functions, so this file needs a LogWriter implementation behind that entry point.

My plan is a small CandumpLogWriter in an anonymous namespace. For each record it runs BuildEntry on the telegram, with a throwaway counter and empty extra arguments, to get a ListEntry. Then it reuses AppendCandumpLine instead of formatting a second way. Channel N becomes "can<N-1>", and channel 0 (a log without channels) falls back to can0. This matches how the reader numbers interfaces from 1. If BuildEntry fails, or AppendCandumpLine returns false (pause, continue, symbolic rows), I bump a left-out count and do not fail the whole write. Text builds up in a string and is flushed to LogFileOutput once it reaches TextPieceSize. Finish flushes what is left and then finishes the output. Any failed Write result goes straight back to the caller. The output member stays public so the open function can hand it to LogFileOutput::Open, and a failed open returns nullptr with the result filled in.

Tests should pin down a few things. Interface names should follow the channel mapping, including channel 0. Left-out records should be counted and leave no partial line. Output that crosses a piece boundary should be written whole. A write should round-trip through ReadCandumpFile.